Choosing "Reveal in matrix" on a knob works only through a separate registration that the editor has to set up when it wires its callbacks and tear down when it is destroyed. The editor itself should answer the request and open the matrix overlay, whatever the destination, so each knob reaches its own editor and nothing outlives the editor.

Right now the editor calls installRevealInMatrixHook in wireCallbacks, passing itself and a lambda. The lambda holds a SafePointer to the editor, ignores the destination int, and calls showOverlay (matrixOverlay) if the editor still exists. The destructor has to call removeRevealInMatrixHook (this) to undo it. That is two places to keep in step, plus a null check on the SafePointer that exists only because the hook's lifetime is separate from the editor's. I want to make the editor itself the thing that reveals. It will inherit a small revealer interface from the hook header and override revealInMatrix, which just calls showOverlay (matrixOverlay) and still ignores the destination. The registration, the removal, the lambda and the include in this file all go away.

The header needs the include, the extra base class and the declaration. The hook file has to provide the interface, and how a knob finds it still needs a look, probably by walking its parents. A test should check two things: "Reveal in matrix" on a knob sets the editor's overlay state to the matrix overlay, and with two editors open, each knob opens the matrix in its own editor.